The latency benchmark's direct terminal only answers the cursor position request zuk3 sends as it ends. zuk3 now also sends status requests when it starts, and those go unanswered, so the benchmark's terminal no longer behaves like a real one. Under tmux they are answered, so the two runs are not comparable. The benchmark should answer these requests the way a terminal does, and the option that turns answering off should cover all of them under a matching name. The benchmark also keeps its own copies of the pseudo-terminal, screen and walk-through code that the tests have, and those copies should be shared.

Today the benchmark carries its own pieces. A libvterm-backed Screen class splits the stream at each CSI ?2026l so it can report frame ends. A Process struct waits on a child through a pidfd. WriteAll, SetCloexec and SetNonblocking are local helpers. Each of DirectRun and TmuxBench spells out its own forkpty block. The walk-through constants live here too: the setup, title, menu and article texts, the escape sequences, and the down counts. The only terminal answer is Stream::AnswerCpr. It scans the data for ESC[6n and writes back 25;1R, and it runs only when answerCpr is set. Screen's vterm output callback throws away everything libvterm would reply.

That last point is the cause. zuk3 now asks status questions as it starts. libvterm knows how to answer them, but its replies are discarded, and the hand-written scanner only catches the cursor position query. So the direct run waits or times out where a real terminal, or tmux, would have answered. I could extend the hand-written scanner query by query, but that duplicates what a terminal emulator already does. The better fix is to let the screen's own replies reach the pty: a TerminalScreen with an answer callback, wired to WriteAll on the master when o.answer is set.

The tests already need the same things: a pty with a child on it, a screen, a pidfd-backed process, the monotonic clock and the zuk3 walk-through. So I'll move these into the shared support headers, pty_terminal.h and zuk3_walk.h, and use them here. That means zuktest::Nanos, Process and WriteAll, a walk namespace alias, and MonotonicNow behind Now(). StartOnPty takes a working folder, an argv and an environment list, then returns the master and the pid. In the environment list a NAME=value entry sets the variable and a bare name unsets it. That covers both the zuk3 launch from the issue folder and the tmux client launch from ".", where LANG is set to C.UTF-8. I expect the helper to set the master close-on-exec and nonblocking as the local code did, and I still need to check that. The pidfd_open failure path with its log line goes into the shared Process, so I should confirm it still exits loudly.

The flag name --no-cpr-answer would now mislead, since it turns off more than the cursor report. I'll rename it --silent-terminal and update the header comment, the usage text and the Options field to answer, with a note on what it covers. The tmux client stream never answered and still won't, because tmux answers its pane itself. Only the direct terminal gets the callback. The Stream keeps its read bookkeeping, watch and Found, and drops answerCpr and cprScanned.

Edge cases: the answer callback captures this and writes to term.fd. It has to be installed after term.fd is set, and the DirectRun must not be copied once the callback is installed. The frame-end split has to survive a CSI ?2026l that spans two reads, as the old pending-tail logic handled. The shared screen must keep that behaviour, or firstFrameEnd and watchShown will drift. The answer should go out during Feed, which happens within the read loop, as the old code answered right after feeding.

For tests, the shared TerminalScreen should be checked three ways: frameEnded fires once for a frame end split across feeds, a cursor position query yields one answer, and with no answer callback nothing is written. For the benchmark itself, I'd run the direct path with and without --silent-terminal and confirm the setup dialog appears and startup times are recorded in both.